Two UI test files each carry their own copy of the code that points the recorder player at a log file in a temporary folder and then reads that log back as lines. The setup and reading should live in one place so the copies cannot drift apart.

Today the select-players test and the options-moves test each build the log path as "recorder.log" in their temporary folder and export it through DOLMARO_RECORDER_LOG in initTestCase. Each also keeps an identical ReadLog in its anonymous namespace. That function opens the file read-only, returns an empty list if the open fails, and otherwise splits the Latin-1 text on newlines and skips empty parts. Both tests already use the shared testing header for UseTemporarySettings, so that header is the natural home. I am adding a helper that sets the variable and returns the path, and I am moving ReadLog there as an inline function.

Returning the path keeps logPath_ in each test, so init can still remove the file before every case. The empty-list result for a missing log must keep its current behaviour. The header now needs QFile, so I am including it. Other tests that do the same setup by hand are probably worth checking. The existing tests should pass unchanged, since what they expect from the log stays the same.